Several server-side transfer behaviours need fixing. Boot firmware often sends a request with options only to learn a file's size, then ends it with ERROR 8 right after the option acknowledgement. That routine exchange should be logged as its own informational outcome, not as a failure. An ERROR after data has flowed is still a failure. A client's requested "timeout" must never let a transfer hold a slot longer than the server's configured time-out. A MaxBlockSize of 0 should mean "fit the route's MTU". Windowed downloads should pace and probe based on measured round trips.

Today the transfer has two limits that a client can push too far. TimeoutMs simply returns negotiated_.Timeout times 1000. A client asking for a 255-second timeout therefore makes every wait that long, and RetryCount + 1 such waits can keep a connection slot busy far beyond what the operator configured. ApplyRequestedOptions always offers MaxNegotiatedBlockSize as the block-size ceiling. A client asking for a large blksize can then get DATA datagrams that fragment on the way. I'll make TimeoutMs take the smaller of the negotiated value and the clamped configured seconds. A client may still ask for quicker retransmission, but never for a longer stay. I'll add BlockSizeCap. When MaxBlockSize is nonzero it clamps that value to between 8 and MaxNegotiatedBlockSize. When it is 0 it sizes blocks from the route's MTU, or from 1500 if the MTU can't be learnt. The cap applies only when the client actually requested blksize, so the default stays 512.

The second problem is the size query. Firmware sends RRQ with tsize, gets the OACK, and aborts with ERROR 8. Right now that probably ends up logged like any client error. I'll add EndByClientAfterOAck, which sets endedByClientAfterOAck_ and moves the state to tsCancelled. I'll expose the flag through EndedByClientAfterOAck so the pool can log "ended by the client after option negotiation" with the client's message instead of a plain "cancelled". The state stays tsCancelled. I prefer this over a new transfer state, because the existing end-of-transfer handling keeps working unchanged.

The edge case is telling "before data" from "after data". On downloads the OACK is followed by our DATA. On uploads, the OACK is answered by the client's DATA, and a DATA that arrives out of order must count too. For that I'll track dataReceived_, which is set on any DATA packet, in order or not. An ERROR once data has flowed remains a failure. While in the upload path, I'll also give re-sending the current acknowledgement its own routine, RepeatAcknowledgement, so retries go through one place.

For windowed downloads, burstPauseNs_ currently only grows after time-outs, and there is a single smoothed round trip. I'll add a mean deviation, windowRttDeviationUs_. RecordWindowRtt gets a flag telling it whether the sample came from a window. windowRttMeasured_ records whether the estimate is real or still the OACK's. probeBackoff_ stretches the probe delay after windows that needed a probe. AdaptPacing will gather after each paced window whether it was fully acknowledged, probed or timed out, and adjust the burst pause and probe delay from that. ProbeDelayMs keeps its meaning, with a negative value for no probe.

The pool side changes too. It needs a distinct log line for the OACK-abort case and a debug line with the negotiated blksize, windowsize, timeout, tsize and average rate. Tests should pin down several things. A size query of a download and of an upload ends tsCancelled with the new info message, and the same ERROR after data is still a failure. Without options, the debug line shows blksize 512, windowsize 1 and the configured timeout. A large requested timeout never stretches the wait beyond the configured one.